When a long card list, such as a user's favourites, is shown again after being scrolled down on an earlier visit, it opens wherever the last list was left rather than at the first card. A user who leaves the list, for example by going home, and then returns lands somewhere in the middle of a thousand cards with no obvious way back except scrolling. Every rebuilt card list should open at its top, whatever scroll position the previous list had.

In TForm_windows_main::rebuildCards the scroll area and its CardColumn content are reused across visits. The code hides all content when the area is hidden, fills the needed panels, and hides the spare ones past n. Nothing resets the vertical scroll bar, so the area keeps the value it had before. Reusing the widgets is probably deliberate, to avoid rebuilding a large widget tree on every visit, and that reuse is exactly why the stale scroll position survives.

I don't want to reset the position in each navigation handler, because every caller that shows a list would need to remember to do it. Instead I'll put it in rebuildCards itself and set the area's verticalScrollBar() value to 0 there, since every list passes through that function. Setting 0 is harmless when the list is short and the maximum is 0. I still need to check whether anything later in rebuildCards or in the layout pass moves the value again once the content height changes, because the reset has to hold once loading finishes.

The GUI test should use the favourites account with 1000 entries, so the list actually scrolls. It visits the list twice. On each visit it waits for the loading indicator to hide, checks that UserFavArr holds 1000 ids, asserts that the scroll bar maximum is positive, and asserts that the value is 0. It then scrolls to the bottom and goes home. The second pass is the one that catches the bug. The test needs QScrollBar included.